The C++ sources are laid out by hand, and each edit drifts them further from a consistent layout. Long declarations are wrapped several different ways. We want one formatter-driven style throughout, so reviews show real changes and not reflowed whitespace. Tabular data must stay one entry per line.

Right now the header declares develop with its parameters aligned under the opening parenthesis after the long return type. The matching definition does the same, and so do preview_pixels and thumbnail in another header and its source. Elsewhere the code has one-line switch cases, a one-line for body and hand-broken ternaries. Running a formatter with a column limit wider than 80 means rewrapping these to its rules. Here the return type goes on its own line, and the name and parameters follow together on the next. The declaration here has to match its definition so the two still read alike. Nothing about behaviour changes.

Instead of reformatting, I could leave the files alone and only enforce the style on new code. But then mixed styles remain, and every touched line would churn later anyway. The one place the formatter would hurt is params_table in the other file, where one field per line is the point. That table gets a comment and clang-format off/on guards rather than a looser global setting. No test covers formatting. The existing build and tests should pass unchanged, and probably a check that running the formatter leaves the tree clean is worth adding.